Some of the main window's buttons and menu items do nothing. The move-focuser, set-paths and acquire-star-setup windows do not exist at startup, so a lookup by name finds nothing and the action is silently lost. These windows should be reachable from the start, like the other windows, so every control on the main window works.

At startup, main registers window makers with SetWindowObjectMaker for the forms that Main lists, such as frmFocusPlot, frmTelescope and frmEvents. It then creates frmMain through vb::Form as part of InstallFocusEngine. frmMoveFocuser, frmSetPaths and frmAcquireStarSetup are neither registered nor created. The main window's buttons and menus look these windows up by name, so the lookup probably fails unless something else has already touched the form. vb::Form<T>() probably constructs the singleton on first use and registers it under its name. Calling it once for each of the three forms at startup makes them exist before any lookup happens.

I could register makers for these three instead. But the makers seem tied to the list that Main keeps, and what's needed here is that the objects exist early, not that they can be built on demand. I want a comment saying why these forms are created explicitly. The calls must come before InstallFocusEngine and before the main window's handlers can run. A test should start the app and check that a lookup by name for each of the three windows succeeds before any user action.